The handheld's command queue between the main core and the second core keeps a shared "queued" count that both cores change, guarded by a lock word in uncached memory that both cores take. That relies on an indivisible read-modify-write working across the two cores, which is hard to trust on this hardware. The simulated handheld also carries its own hand-copied version of the queue logic with hard-coded indices. The queue should work with each header word written by one core only, and the real consumer and the simulator should share one definition of it.

Today the queue header in the uncached words holds write and read indices, a count, the capacity, sent and processed counters, and the two views of the array address. The count is the word both sides touch. The second core's consumer spins until the count is nonzero. For each command it reads the read index and the slot, runs the command, bumps processed, and lowers the count through ZOL_CP_ChangeCount under the lock at word 15, ZOL_CP_QUEUE_LOCK. The main core takes the same lock to raise it. The simulator's CoreLoop does the same with literals: h[1], 1000 and w[16 + r].

The weak point is that lock. It only works if taking it is indivisible across two different cores on uncached memory. That is the hardest guarantee to get on this machine, and probably the least tested. Yet the queue already has everything needed without it. sent is written only by the main core and processed only by the second core, and their difference is exactly the number queued and not yet finished. Both wrap at 2^32, and unsigned subtraction stays correct as long as the difference never exceeds the capacity, which the full check enforces. So I can drop the lock word and the count on the handheld entirely. Then every header word has a single writer, and all I need is that a word is read whole and that each side's publishing and observing keep their order.

I could keep the count and make ChangeCount more careful. I don't think any version of that removes the need for a cross-core atomic. The desktop is different: its consumer is a thread in the same process, and C++ atomics on the count word are fine there. I'll leave the desktop path on the count. The comment should say the word means different things per platform and stays 0 on the handheld.

The ordering rules go into the header next to small inline helpers: capacity, count, put, take and finish. That way the real consumer and the simulator run identical code. Put writes the slot before publishing sent+1. Take observes sent before reading the slot. Finish publishes processed+1 only after the command has run and its done flag is published. The main core observes processed before it reuses a slot or concludes the queue is empty. A main core that sees the queue drained therefore also sees the command's writes. The main core sets the whole header, count 0 included, while the second core is held in reset, so no initial race exists.

For edge cases, the old consumer broke out when the capacity word was 0 or above 1000. Now capacity is clamped to the array size, ZOL_CP_QUEUE_CAPACITY, and an out-of-range read or write index restarts at 0, so a bad header can't index past the array. Take returns 0 when sent equals processed. The consumer then breaks out to its outer poll, and the simulator's runOne just returns. The main core's enqueue and wait paths, and anything else that reads ZOL_CPQ_COUNT or takes the lock word, still need a look so they move to the put and count helpers. The consumer's and simulator's comments about "count under the lock" must change too.

Tests should pin down a few things: put refuses with nothing written when sent minus processed reaches capacity; counts stay right when sent and processed straddle the 2^32 wrap; the simulated second core drains the queue through take and finish; and a main core that sees a zero count sees every finished command's done flag and results.